Member variables across the code use an `m_` prefix (`m_error`, `m_entries`, `m_root`, `m_options` and so on), while the rest of the code base is meant to follow a single naming style in which private data members carry a trailing underscore instead. The mix makes the classes read inconsistently and makes new code guess which style to follow. Rename the data members of the file tree walker, and of the other classes that share the old style, to the trailing-underscore form. Nothing a user sees, no message text and no behaviour, should change.

The file tree walker keeps five private members: `m_root`, the descriptor of SRC's folder, which is empty when SRC is a file; `m_prefixLength`, the length of the leading "SRC/" under keepParent; `m_entries`; `m_skipped`; and `m_error`. They are used in `fail`, `failChanged`, `walk`, `walkFolders` and `openFile`. The header declares them and exposes three of them through the accessors `entries()`, `skipped()` and `error()`. The work is a pure rename to `root_`, `prefixLength_`, `entries_`, `skipped_` and `error_`. The aim is one naming style for data members across the project, and the archiver, the archive file, the argument parser and the signal-blocking helper need the same treatment so that no class is left half-converted.

I could just add the underscore style for new code and leave the old names alone. I'd rather not, because then every reader would have to carry two conventions. I also won't use a blind textual substitution of `m_` to nothing. Names like `m_error` would then become `error`, which collides with the public accessor `error()` and with parameters called `error`. That includes `fail(..., int error)` here and the `std::string& error` out-parameter of `openFile`. Putting the underscore at the end keeps members visibly distinct from those names. So each member gets its new name, and the header and the source are updated together.

A few edge cases matter. In `fail`, the parameter `error` is an `int` and the member becomes `error_`. That has to stay unambiguous, and it is. `openFile` already has a local `fd` and an `error` parameter, and the renamed `root_` and `prefixLength_` don't shadow either of them. The archiver has its own `entries_` member, a pointer to the tree's vector, which is distinct from the walker's `entries_`. They live in different classes, so nothing clashes. I also need to keep the comments next to the declarations: `root_` has none when SRC is a file, `prefixLength_` is the length of the names' leading "SRC/". They still describe the renamed fields.

Some lines get reformatted because their alignment depends on the name's length. The long error messages in `walkFolders` are continuation lines aligned under the assignment, and the ternary in `openFile` has its `:` aligned under its `?`. With the shorter names those continuations shift left by one column, so I'll re-run the formatter rather than leave misaligned lines behind. The message text itself, including the checks against `kMaxNameLength` and `kMaxDepth`, must stay byte for byte the same.

Beyond the files I'm touching, I should grep the whole project for any remaining `m_` identifiers. That means tests, other classes and any friend or helper that might reach into these members. Anything left over would either fail to compile or keep the mixed style alive. The compiler catches the missed renames. It won't catch a comment that still mentions an old name, so I'll search the comments too.

No new test is needed for behaviour, since none changes. The existing suite should pass unchanged. It should cover a single-file source, a folder with and without keepParent, a special file that gets reported as left out, the name-length and depth errors with their exact wording, and opening files through the root descriptor. A clean build with warnings enabled will confirm that no shadowing slipped in.